The ID3v2 tag fields are too careless with data that other programs put in MP3 files. The comment, lyrics and URL fields take whatever frame of their kind comes first. That can be a described frame holding iTunes' gapless or volume data, so reading shows that data and writing overwrites it. Text frames with several values show only part of their content. Setting a picture from a file that is missing or is not an image cannot report failure. Frames with no language get three spaces rather than the standard "unknown". These fields should leave other programs' data and other pictures untouched.

Today every field of this wrapper is simply the first frame of its identifier. For COMM, USLT and WXXX that is a poor rule. iTunes writes described COMM frames for its gapless and volume values, and one of those may come first. When it does, the comment getter returns iTunes' data and the setter overwrites it. New COMM and USLT frames come from NewFrame in Latin-1 with no language. normalizeForWriting later fills in three spaces, which is not the language code ID3 reserves for "unknown". setPicture returns nothing, so MPEGTag has no way to tell its caller that a file could not be used.

I am redefining the three fields as the frames without a description. Described frames belong to other programs and these fields never read or change them. Because of that, setText no longer needs to build COMM or USLT frames. It only adds UTF-8 text frames, so NewFrame can go, and comments and lyrics get their own paths that look for the undescribed frame. New frames, and old ones that had no language, get "XXX", which I keep as kUnknownLanguage. For text frames with several values I join them with "; " instead of keeping only the first value. The genre code in the other file changes the same way: it drops the single space, handles the RX and CR refinements, and reads chained "(n)" codes.

I am splitting pictures into two steps. ReadPictureFile reads the bytes and accepts them only when PictureMimeType recognises the image. setPictureData then puts them in the tag. MPEGTag::setPicture can read first and return false before it calls PresentID3v2(true). A bad file then neither creates a tag nor changes one. The picture is the front cover. I replace the front cover, or a lone picture of type "other" (probably what simpler taggers write), and add a new picture if there is neither. Every other picture stays. kMaxUrlLength becomes a public class constant so callers and tests can use the same limit. The limit itself stays 10000.

Tests should check these cases:
- A tag holding a described iTunes COMM ahead of a plain comment reads the plain one.
- Setting or removing the comment leaves the described frame byte for byte.
- The same holds for USLT and WXXX.
- Multi-value TPE1 reads with "; " between values.
- New and language-less frames render with "XXX".
- setPicture with a missing file or a non-image returns false and creates no ID3v2 tag.
- Replacing a front cover keeps a back cover.
- A lone type-0 picture gets replaced.

These probably belong in the meaning tests, now that the id3 builders are shared.